Escaping content for the markup output costs too much on short values, which are the common case. Today every value goes through the general escape routine even when nothing in it needs escaping. Short plain values should be copied with little overhead, since the writer handles very many of them.

The header offers escape_content, which takes a data span and a destination span and returns an EscapeProgress. It is built for arbitrary lengths and reports partial progress, and that bookkeeping dominates when a value is a handful of bytes. The implementation file already has a block-wide plain_prefix test and a copy_block helper behind kPlainBlock. I want to expose those to the writer as one call. It copies a fixed block to dest unconditionally and returns how many leading bytes need no escaping. A zero byte ends a value, so it has to stop the prefix like any escapable byte. The caller then either has the whole value placed or falls back to escape_content from that point.

The block is 16 bytes under SSE2 and 8 otherwise. A static_assert ties kEscapeBlock to kPlainBlock so the two cannot drift. Taking raw pointers rather than spans makes the contract explicit: both sides must hold a full block, and the writer has to reserve that slack in its input and output. That slack requirement is the main thing to check at the call site. Tests should pin the returned count when an escapable byte or a zero sits at each position, including the first and the last, and the result for a block with nothing to escape.